Batch runs can export apsis, distance, trajectory and elements CSV only by writing text files. An embedding caller that wants the same per-row data in process must parse that text back. Batch exports should also be able to feed an in-process consumer with structured rows, with or without files, while the CSV text stays exactly as it is today.

Today AppendApsisCsvRow builds the text directly. It writes k and apsisCount with std::to_string, puts apsisAngle through AppendExactText only when it is present, and leaves the three fit fields empty when the fit is missing. The distance, trajectory and elements writers follow the same pattern. No structured form of a row ever exists, so a consumer inside the process has nothing to receive. I will split each writer in two. A builder returns a CsvRow made of whole numbers and optional doubles. The old Append function becomes a thin wrapper over AppendCsvRow. That keeps the text in one place and means the file and the consumer see the same values. I prefer this to having the consumer parse strings, because that would throw away exactness and the empty-field handling.

BatchExports then needs a sink pointer from the options, plus toFile and toSink flags on each Csv. A stream is wanted when it has either target. Headers and rows go through shared helpers that serve both targets. Tests should check that the CSV bytes are unchanged, including the empty trailing fields when the fit is missing, and that a sink gets rows even when no path is given.